Flashing through the simulated pedal over a pseudo-terminal sometimes stalls for good. The pedal is started in its bootloader and paced in real time at 115,200 baud with a 1 ms latency timer, the way the flashing benchmark serves it. Under those conditions a block read back can stop partway: the tail of the answer is never delivered, and the editor or stm32flash waits until it times out. Every Read Memory answer needs to arrive whole, however the server thread happens to be scheduled. The pty tests also need to guard against this, since the benchmark depends on it.

The pty server asks the serial wire when something next changes and sleeps until then. Today `SerialWire::nextChange` takes `now`, counts how many host-bound bytes are already readable, and only reports the time the first byte beyond that count becomes readable. Suppose the server hands over one packet and then gets held up before asking again. By the time it calls `nextChange`, the following bytes may have become readable in the meantime. They are counted as "ready", skipped, and if they are the last of the answer the function reports nothing on the way. The server then sleeps on them with no deadline, and the remaining part of a 257-byte Read Memory reply never leaves.

The fix in the wire is to report the front of the host-bound queue whenever it is non-empty, even if that time is already past. A past time means "due now", so the server serves immediately instead of treating already-readable bytes as absent. I prefer this to making the server re-check readability after each hand-over. The wire is the one that knows what is pending, and any caller looking a moment too early should be covered, not just this one. One thing still needs a look: the server must cope with a returned time in the past, probably by not sleeping at all. I believe it computes a wait from the difference and clamps it at zero, but I should confirm that.

I want a test that reproduces the benchmark's conditions, so `PtyServing` needs to accept pedal options. It will have a constructor taking a `PedalOptions` that defaults to `Pedal::options({})`, and `model_` will be built from that argument instead of from a default member initialiser. A derived fixture sets `startInBootloader`, switches the model to real time, and sets pacing to `kPedalBaud` with a 1 ms timer. It also gets a `send` overload for `core::Frame`, so the tests can write frames from the bootloader helpers directly.

The test synchronises and then reads 256-byte blocks 50 times, cycling over ten addresses from `core::kFlashBase`. For each block it checks the ACK after the command and after the address, then reads kBlock + 1 bytes. It asserts the length is exact and that the first byte is the ACK. Blocks from the second pass onward must equal the first read of the same address, which catches shuffled or lost bytes as well as short answers. The race depends on timing, so one read might not hit it. Fifty reads of about twenty packets each give the server many chances to be held up between a hand-over and its next `nextChange` call. `readReply` keeps its `kReplyWaitMs` bound, so a stall fails the test instead of hanging it.

The neighbouring changes in this effort are related but separate. The serial driver reads what Qt has already buffered before polling again. The exchange's drain waits up to the reply timeout instead of a slice. The benchmark uses a forwarding driver base. None of these alters what this test pins down: every paced bootloader answer arrives whole, and reading the same block again returns the same bytes.